Changing brightness or contrast on a video presentation's effect has no visible result. Values changed after playback starts never reach the drawn frames. The values a presentation stores are probably also misread, because they are written at a different width than the effect's own defaults. Edits should apply from the next frame, with either integer width read correctly and clamped to the usual −100…100 range. The presentation's guard against being destroyed while it is sending events should also become simpler and sturdier.

When a sequence carries an effect, `frame` ignores the incoming data and calls `drawEffect` with whatever `readEffectParameters` picked up when the sequence was set up. Parameter edits therefore never reach the frames. `readEffectParameters` also copies exactly 2 bytes from each atom. The effect's defaults are 16-bit, but the presentation stores 32-bit big-endian values, so only the high half would be read, probably giving 0 or -1. I'll have `frame` re-read the description on every effect frame, since that data is the description. I'll make the reader fetch the atom's data pointer and decode by its actual size: 2 bytes as int16, 4 bytes as int32, and anything else left untouched. The value is clamped in 32 bits before it is narrowed, so large stored values saturate at ±100 instead of wrapping.

On the presentation side, `AliveScope` currently links itself into an intrusive chain through `_aliveScopes`/`_outer`. It has to unlink in strict nesting order and cannot be copied. Replacing the chain with a shared `bool` that the presentation owns removes the bookkeeping. Each scope keeps a share, and `gone()` is true once the flag is cleared or was never set. The constructor, destructor and teardown in the implementation file still need a look, so that `_alive` is created and set to false on destruction. I'm also adding `_exportRedirected`, set by `prepareOutputMovie`, and a one-entry `_effectSources` array holding the data-source world as the effect's single source. Their uses in the implementation file need updating to match.

Tests should pin down four things. A brightness change mid-playback shows on the next frame. Both 2- and 4-byte atoms decode correctly, including negative values. Out-of-range values clamp to ±100, and other sizes leave the previous value unchanged. A scope reports `gone()` after the presentation is destroyed, including from nested scopes.